Reports whose query returns many figure columns, such as a user-defined report with sixteen of them, lay out badly. To make room for wide figures, the page takes width from the other columns and can squeeze a column narrower than the longest word of its heading, so that heading no longer fits. Each heading should keep at least the width of its longest word, and any width left over should go to headings that still do not fit. The preview test should cover such a report, and the preview must agree with the PDF when fitted to the window's width and at real size.

The preview test runs each shipped template against a temporary table and opens the preview. It finds the "Hoja" widget through a temporary `Conductor` and grabs it once after processing events. It takes the scale from the grab's width over the paper's width. It then checks that the title and every non-empty text of the first detail row put at least 8 dark pixels in their layout box, that at least 4 such texts are seen, and that the strip left of the printable area is white. Finally it saves the PDF, renders page 1 at the grab's width with poppler, and compares ink box by box. The cases are a list, a grouped report with subtotals and a total, and the purchase order's print. None of them has many figure columns.

The layout problem shows up with a wide numeric report. In `ajustaColumnas`, a column whose figures fit cedes either its surplus over what its figures need or a fixed share of its width (`kCedible`). Nothing stops that giving from going below what its heading needs. With sixteen figure columns all asking for room, the text columns and roomy figure columns can be shrunk until a heading word no longer fits.

I fix this in the layout, not in how headings are drawn. I pass `ajustaColumnas` a floor per column, its heading's widest word, using a helper split out of `escalaPalabras` so both share the measurement. What a column can cede is capped at its width above that floor. The early return when nothing lacks room becomes a guarded block, because afterwards any width still unused should go to headings whose widest word does not fit. Otherwise those headings would be drawn smaller even though the page has room for them. The callers of `ajustaColumnas` still need a look to build the floor list.

For the test, I add a case on `SQLInformeMultiple.Rpt` with a table of a code, a value and C1 to C16. The first row has large values, 123456789.5 and 1234567.25, to force widening. The second row is mostly zeros. The formulas give the two group headings, their descriptions and the date range. The preview should also be checked at more than one zoom, because a layout that only looks right at one scale can hide misplaced boxes. So I keep the `Conductor` as a named variable and press "AjustarAncho" and then "TamanoReal". After each press I process events, grab the sheet again and recompute the scale, then repeat the ink, count and margin checks under a `SCOPED_TRACE` naming the zoom.

One subtlety is that `enPixeles` captures `s` by reference, so `img` and `s` must be declared before the lambda and assigned inside the loop before any box is converted. The PDF is then rendered at the width of the last grab, which is the real-size one. That is fine, since the comparison only needs both images at the same width. The margin check still uses `int(hojas.area().left() * s) - 1` per zoom, so a small scale could make that strip very narrow. Real size is the stricter case.

Two small cleanups go along with this. `PaginaPdf` becomes `paginaPdf` to match the lower-case naming of `oscuros`. The `QPointer` include appears unused here, so it goes. The test should pin down that in the sixteen-column report the title and the first row's texts are dark at both zooms, and that the PDF holds the same ink in the same boxes.